The simulated server cannot yet imitate a session that ends in the middle of a run, a sign-in redirect, or the service's busy answer. Without those, the client's handling of signed-out and busy answers cannot be exercised against the simulator. It should be possible to inject each of them with fault rules. A signed-out rule should be able to let a number of matching requests through first.

Today the mode table in this file parses modes like "two-lengths", "no-headers" and "silent". FaultRules::take returns the first rule that matches the target and has uses left, and it takes one use from it. I am adding three entries: "signed-out" with an optional argument, and "sign-in-redirect" and "busy", which take no argument. That way "a=busy:1" and "a=sign-in-redirect:2" are refused, the same way "a=empty:1" already is. For a signed-out rule, the argument counts the matching requests it lets through. I keep that count in a new passed field on the rule. While passed is below arg, take increments passed and continues to the rules behind it, instead of returning.

I considered reusing remaining for this, but it means the opposite thing: how many uses are left before the rule stops applying. So I keep a separate counter. It counts only requests that match the regex, and it skips nothing else. The server side has to swap in the signed-out, busy or redirect reply when one of these rules is taken. The transmission switch also needs the new cases, so that these modes leave the normal reply's shape alone. A test should pin down two things. First, while the signed-out rule is letting requests pass, a busy rule behind it gets those requests. Second, a target that does not match the pattern does not advance the count.